A failed write or copy currently gets its own special report in the desktop window and the web page: one box with the messages, what the chip holds and the backup, plus a "restore backup" choice. That path is wanted gone from the transfer interface and from the window screenshots.

Today the transfer interface declares a virtual showFailure. Its default shows failureNotice(failure) through showMessage and returns false. The window's override does three things. After interruptRequested() it prints the failure text, and the restore command when the report is restorable(), to standard error. When the report is not restorable it shows a plain notice. Otherwise it asks through form_.prompts().choose with a restore button beside OK. The page's override builds a JSON notice in both languages and waits on okran_chip_choose. That page side also carries okran_chip_status and statusNow.

I am taking the member off the interface itself, not just emptying it. Both overrides use the override keyword, so they and their declarations have to go too. So do includes that are probably unused afterwards: ChipReports.h here, Interruption.h and cstdio in the window, Json.h in the page. The screenshot program loses the write-failed box and the unsaved-work question, along with the header comment's mention of that question.

Every caller of showFailure still needs a look. If failures should still reach the user, those callers probably move to showMessage with failureNotice. The JavaScript okranChip.choose and status hooks may also now be unused. A build of both front ends, plus the screenshot run finishing without the dropped images, pins this down.